When a ply file fails to load, the user gets only "Cannot read mesh file" or "Cannot read point cloud file", with no word on what is wrong with it. The header check also lets through a file whose element count is negative, and a file that declares no vertices at all. Both should be refused with a message naming the fault. Where the reader rejects the body, the error should say why when the file shows it, such as a list running past the end of the file. People can then fix their files instead of guessing.

Today the ply header parser in this file builds a private PlyHeader with a list of PlyElement entries. Each element keeps only its name, its count, how many properties it has, and leastBinarySize. That is enough for checkPlyBody to refuse a body too short for the declared instances, but nothing more. Once Open3D refuses the file, the loader has nothing it can use to explain the failure. Property types are thrown away as soon as they are sized, and so is the byte order.

To explain a refused body, something has to walk it: step through each instance, read each list's length in the right width, signedness and byte order, and find where it goes wrong. That walk belongs with the loader's error path, in a function I expect to call plyBodyFault. It needs the parsed layout, so I am moving the structures into a shared PlyLayout.h and renaming the header type PlyLayout. I will expose readPlyLayout(path), which runs the same readPlyHeader through checked. I prefer this to writing a second header parser next to the loader, which would drift from this one. Each property now carries its name, its valueBytes, and for lists the lengthBytes, whether the length type is signed (its type name does not start with 'u'), and whether it is floating (starts with 'f' or is "double"). The layout also records bigEndian and the file size. checkPlyBody keeps its arithmetic but counts properties.size().

Negative counts were quietly treated as zero instances, because the reader reads none. That hid a broken file. readPlyCount now takes the element name and refuses a negative count with a message naming the element. The count still comes from strtoll with leading digits only, as before. Because of this check, checkPlyBody can cast the count to unsigned directly.

checkPlyHeader gets one more rule. If there is no "vertex" element, or it has a count of 0, the header is refused with "the file header declares no vertices". The face test stays the same: the first element of a name is the one that counts, now found through find_if, and a mesh still means a face count above zero. I need to make sure <algorithm> is available here, probably through IOCommon.h or an explicit include. Edge cases to watch: a property line with an unknown scalar type still goes through plyScalarSize, which should still reject it. A list whose length type is "char" counts as signed, and "float" or "double" lengths are flagged so the body walker can treat them the way the reader does.

Beyond this file, the new header has to define PlyProperty, PlyElement and PlyLayout and declare readPlyLayout and plyBodyFault. The loader calls these only after the reader has already failed, so a good file pays nothing extra. plyBodyFault itself still needs writing and a close look against how the reader handles list lengths.

Tests should cover these cases: a negative element count refused with the element named in the message; a file with no vertex element, and one with zero vertices, both refused; face detection unchanged for files with and without faces; a parsed layout that records list length width, signedness, float-ness and value width, the property names, and the big-endian flag; and a binary ply whose list overruns the file producing the specific fault message instead of the generic one.